Double-clicking an item in Explorer still makes the context-menu extension do work on the item's drive. The shell's double-click asks only for the default verb, yet Initialize already starts reading a selected shortcut, and the desktop-folder lookup checks that the folder exists. If the shortcut's drive, or the desktop's drive, is slow or gone, a plain double-click pays for it. A double-click should touch no drive at all. A shortcut should be followed only when a real menu is requested, and the right-click menu should still list the shortcut's target as it does today.

Today `take_selection` strips one trailing backslash, reads the settings, runs the desktop test and then has the shortcut read on a worker. The existing test `RealShortcutResolvesToItsTarget` relies on this. It expects `ext->path` to hold the target right after `initialize_shell`, and the drive-root and desktop-folder tests expect the same after Initialize alone. The trouble is that Initialize runs for every invocation, including a double-click, where the shell asks only for the default verb. Even on a worker, reading the .lnk touches a drive the user never asked to open. `SHGetFolderPathW` for the desktop also checks the folder unless it is told not to.

I am moving the read to QueryContextMenu. Initialize only records that the item is a shortcut, with `is_lnk` set and a pending flag, `link_pending`. QueryContextMenu with `CMF_DEFAULTONLY` adds nothing and leaves the path alone. A normal query resolves the shortcut, replaces `path` with the target and clears the pending flag. I could keep the worker and simply skip it for default-only requests, but Initialize cannot know the flags yet, so the read has to wait until the flags are known. For the desktop path I add `CSIDL_FLAG_DONT_VERIFY`, so the lookup only reads the user's settings.

Several edge cases need care. The desktop test must still run against the shortcut's own location, which it does because it runs in Initialize before anything is resolved. A drive-root target such as `C:\` must keep its backslash after a deferred resolve. A later plain folder must clear both `is_lnk` and the pending flag, so that a stale shortcut is never resolved onto a new selection. The slow-drive tests probably need their time limits looked at, since part of the work now falls inside QueryContextMenu. The test helper there also gains a flags argument so that double-clicks can be simulated.

In this file I add a small `query` helper that builds a popup menu, calls QueryContextMenu with the given flags and returns the count of identifiers it reserved. The reworked shortcut test needs a file inside the target folder so that a normal query reserves at least one identifier. After Initialize the path stays the .lnk with `is_lnk` set. A `CMF_DEFAULTONLY` query returns 0, the path is unchanged and the pending flag is still set. A normal query returns more than 0, and the path becomes the target with the pending flag cleared. The drive-root case and the desktop-folder test each need a query before their path checks, and the plain-folder case should also check that the pending flag is 0.